Warnings about failed loads, such as a texture cache miss on a file that cannot be read, currently go to stdout and mix with the program's normal output. They should go to stderr, so that users and scripts can tell diagnostics apart from regular output.

The texture cache test expects each failed load to print one line naming the file and the reason, and then to stay silent on repeats. The image reader and the cache share that memory of what was already said. Today the test catches that line with vytest::StdoutCapture because the warning is written to stdout. Other warnings already handled by the same effort go the same way: font fallback, flash loading, ROM boot, PVR and oversize textures, string tables, audio underruns and lost events. The plan is to route warnings to stderr across the project. The printing code moves first, and the tests follow by switching to StderrCapture.

For this file only the capture type changes. The expected text and the "said once" behaviour stay the same. The empty-string checks matter most here. Once the capture moves to stderr, an empty result only proves silence on stderr. If a warning were accidentally left on stdout, the test would still pass, so I need to check that every warning path in the loader actually moved.